The program has no way to view summaries such as charts of costs, fuel use or places visited. Users want a "Zestawienia" window, reachable from the main menu, that shows these charts and prints them for the selected employee or for all employees.

Today the windows object builds most forms and records the program's own window order, and Form1 gets most of them through MainWindows. The Start test checks that exact title order: "Ewidencja przebiegu pojazdu (VAT)" is followed directly by "Kilometrówka". A new charts window has to fit into this structure. I create TChartsForm next to the mileage record form and pass it to Form1 by reference in MainWindows. The menu action calls opens.charts.open(CurrentEmployeeId), so the window opens on the current employee. I give it its own top-level "&Zestawienia" menu rather than putting it under Opcje, because it is a report and not a setting.

Because ChartsForm goes into order_ right after MileageRecordForm, the expected list in the Start test needs "Zestawienia" between the VAT mileage record title and "Kilometrówka". The form's window title probably has to be exactly that string, which still needs a check in the form itself. The screenshot tool should also show every tab, the places-cost measure, and the PDF printout.